The boss screenshot for each later stage is taken only a second after the boss appears. At that point the boss is probably still entering, so the pictures don't show the actual boss fight. I want the boss capture taken well into the encounter, so the saved images are useful for reviewing each stage's boss.

In CapturesOfEveryStageMidBattleAndAtItsBoss, the piloted run records bossFrame as the first g_BattleFrame where g_BossMaxHp is positive. The predicate fires the screenshot key at the mid frame, which is 2500 or 400 for stage 9, and again at bossFrame + 60. Sixty frames is probably about one second, likely too early to catch the boss in its attack patterns. The simplest fix is to push that offset out to 300 and update the comment that describes the timing. I'm keeping the same trigger scheme rather than keying off some boss state.

The risk is that a stage's boss dies, or the run ends, before bossFrame + 300. Then only one picture is taken and EXPECT_EQ(pictures, 2) fails for that stage. That check is the guard I want, so I'll leave it as is. I should check that every piloted loadout survives past that point. Stage 9 matters most, since its mid capture already comes early.